The stock cost update in AggArticoliCosti, and the rest of the stock and company code, read company settings such as the decimal counts for quantities, lire and euro from free-standing globals declared in the company parameters header. We want these per-company values kept together in one company context, read and written through a single accessor, so every reader and writer goes through the same place. The arithmetic and rounding must not change. This makes the company state easier to follow, to reset in tests, and to change later without editing every caller.

Today AggArticoliCosti includes the company parameters header and reads giNumDecQta, giNumDecLire, giNumDecEuro, giNumDecGestLire and giNumDecGestEuro as bare globals. They control every rounding in the function. One is the average-cost recompute, where mpl and mp are rounded with the "Gest" decimals. Another is the purchase and sale totals QtaAcquisti, ValAcquisti, QtaVenduto and ValVenduto. The third is the average load cost block for QtaMedioC, ValMedioCLire and ValMedioC. giNumDecGestEuro is also used in the ConfrontaValori check that clears CMPValido when the new average differs from the replaced opening stock's average.

The problem is not a wrong result. It is that these values are scattered globals. LeggiParametriDitta fills them one by one, the progressives code reads them, and the stock test fixture saves and overwrites them directly. With the company context header and its AziendaPrg() accessor, all of these fields sit behind one object. Every user has to move to that object or the build breaks once the old declarations go away. So this file moves with the others: it swaps the include for the context header and reads each field through AziendaPrg().

I am keeping the field names (giNumDecQta, giNumDecGestEuro and the rest) as they are rather than renaming them. That keeps the move mechanical and easy to review across files, and leaves any naming cleanup for later. I also call AziendaPrg() at each use instead of caching a local reference at the top of the function. A local would be shorter, but the one-to-one replacement keeps the edit uniform with the sibling files. The accessor is probably cheap, but I still need to check that it returns a reference to one shared object and not a copy. If it returned a copy, the writes in LeggiParametriDitta would be lost.

A few edge cases matter. The negative precision in ConfrontaValori(mp, mediaIniziale, -…giNumDecGestEuro) has to keep its sign. The hard-coded -8 in the positiva test stays untouched. The mediaIniziale guard for a zero opening quantity is unaffected. The lire fields still round with the lire decimals and the euro fields with the euro decimals. Swapping those by mistake would compile without complaint, so I will check each pair against its column.

Other places have to change as well. LeggiParametriDitta and ImpostaParametriPrg must assign through the context. Progressivi's AggArticoliProg uses the same fields. The AmbienteStock test fixture saves and restores the decimals in m_dec and sets them per test. Anything else that includes the old parameters header and uses these globals will need the same treatment, and I should search for remaining references before deleting the old declarations.

Tests should pin down that the numbers are identical. The fixture sets known decimals through the context, for example quantity 3 and lire 0. With those set, the existing AggArticoliCosti cases should produce the same QtaAcquisti, ValVenduto and ValMedioC sums and the same CMPValido outcome as before. It is also worth asserting that the fixture's restore puts the context fields back, so one test's decimals do not leak into the next.